The end-to-end journey test goes as far as entering administration mode and checking that the status bar says so, and then it stops. None of the administration dialogs are exercised. An administrator can change a variable's decimals, a unit's display text, a results-layout line label, a plant-operation check, the XY plot title and a long-trend field. The test should make each of these edits the way a user does, through the menus and dialogs, and then confirm that each one shows up where it is used: the result pages, the summary grid, the XY plot title and the trend setup. This is what tells us configuration edits actually reach the screens.

Right now `JourneyRun::administration()` opens administration mode and asserts only that "ADMINISTRATION MODE" appears among the status bar panels. Nothing after that touches the Variables, Units, Results layout, Plant Operation, XY plot or Long Trend dialogs. So a regression where an edit is saved but never reflected on screen would go through unnoticed. `viewTrend` clicks Plot in the trend setup without looking at which fields are offered, and `onBoard` always clicks "&Results" before reports.

I want to drive each dialog the way a user does. That means using `whenModal` plus `clickMenu`, selecting the grid rows by clicking, and typing into the edit fields, rather than writing to the tables directly. Writing to the tables would skip the dialogs' own save paths, which are exactly what I want covered. To pick targets that really appear on screen, I read the "Results" layout from `Tab_ScreenSystem` via `ReadScreenLayout`. The first page's group and first line give me a variable, and from that I locate its unit and current decimals in `Tab_VarConfig`. The new decimals are the current value plus one, and the new displayed unit is "j" followed by the first six characters of the unit. Both therefore always differ from what is there now. I keep these in a small struct with fixed labels for the line, the check, the plot title and the trend description. The assertion that the variable name is non-empty stops the test early if the layout has nothing to target.

Finding rows needs helpers. `rowWith` returns the first row with a trimmed cell equal to some text. `columnTitled` finds a column by its header. Grid cells are edited with click, F2, type, then Return. The layout line needs the "Description" column, and the trend grid uses column 0, so a `typeIntoCell` helper covers the second case. That helper also asserts that the focused editor is not the grid itself, so a failed F2 shows up as a failure and not as silent typing into the grid. Nested edit dialogs are handled with an inner `whenModal` that is registered before clicking Edit. After each edit outside a grid I tab out of the field so the value is committed before OK.

Verification happens after switching back to Results. The first page's labels must contain the expected first result, and that value's fraction must have the new decimal count. They must also contain the new line label and the displayed unit. The summary grid must have a row with the check description, and the `Lbl_XYPlot` label in the XY plot panel must read the new title. The trend description can only be checked in the trend setup lists, so `viewTrend` gains an optional expected field. When it is given, `viewTrend` gathers items from `Lst_AvailableVars` and `Lst_SelectedVars` and expects the field to be among them.

The order of the journey matters. Administration now finishes on the Results view with results computed. `onBoard` used to click "&Results" unconditionally, and doing so again may be redundant or may change the state. So I click only when `ResultsComputed` is false, then still assert it. The `viewTrend` call passes the default `trendDescription`, so the trend check lines up with what the admin step typed.

I also need the headers for the new forms, `DataGrid.h`, `TFrm_XYPlotConfig.h` and `QListWidget`. With `DataGrid.h` included, the `reinterpret_cast` of `DBGrid_LoadData` in `ashore()` should probably become a plain assignment to `QTableView*`, since the type should then be visible as a subclass. I still need to confirm that it is.